The dialog-units helper exposes its internal per-font bases through two public accessors, AverageCharWidth and CharHeight. No layout code needs them. The public contract is the conversion from dialog units to pixels. Those accessors should go, so the class offers only the conversions plus the template-font lookup. Its tests must still prove that four horizontal units equal one average letter and eight vertical units equal one line, measured through the conversions themselves.

DialogUnits currently hands out m_baseX and m_baseY through AverageCharWidth() and CharHeight(). Its two tests lean on those getters. One compares them with QFontMetrics for 'x', 'W' and height(). The other checks that ToPixelsX(4·n) and ToPixelsY(8·n) scale linearly and that ToPixels(4, 8, 12, 16) gives the expected QRect. Once the getters leave the header, both tests have to reach the bases another way. The natural way is through the public conversions. ToPixelsX(4) is one average character width and ToPixelsY(8) is one line height. I still need to check the rest of the project for other callers of the getters before removing them.

In the metrics test I compare ToPixelsX(4) against horizontalAdvance of 'x' and of 'W', and ToPixelsY(8) against metrics.height(). I add a short comment saying four horizontal units make a letter and eight vertical units make a line. In the scaling test I take width and height from the conversions once, then check multiples for 0, 1, 3, 50 and 112 characters, plus the rectangle built from width and height.

One edge case needs care. If the font resolved to nothing, the base could be zero, and every multiple of zero would still match. So I assert that width and height are greater than zero before the loop. Otherwise the test could pass vacuously. Using the unit conversions as the reference is slightly circular, but the metrics test ties them back to the font, so together they still pin the behaviour down.